The window tests reach the open vocabulary document through the long chain Form->Session().Document() in dozens of places: fixture helpers, setup code and individual assertions. This makes the tests noisy to read and tedious to write. The speak-command tests are one of the places that need tidying. They should read the same as before and check exactly the same behaviour, with the document reached by a short, uniform accessor from the shared window-test fixture.

The speak-command fixture reaches the document through the full chain in several places. Open fills it with three German/English entries and sets the current index to 0. The table-driven speak test moves the current row for each case, and the service-late test switches the native language to Polish. The shared window-test base is getting a const Doc() accessor returning Form->Session().Document(), plus an Options() accessor. Other suites are moving to Doc(): the test panel, the status bar and find/sort tests. So this file should follow and call Doc() wherever it names the document. The file already has its own Speech() helper for the speech settings. I keep that helper, because the base offers nothing for speech settings.

The replacement is purely mechanical. Doc() returns the same reference the chain did, so setting the current index or the native language acts on the same live document. Form->UpdateCommandState() and the rest of the sequence stay where they are. Nothing about what the tests assert changes. The speak actions still read the current item in its language's voice, and the native-speak command is still disabled once Polish is chosen. No new test is needed: the existing ones passing unchanged is what shows the rewrite kept the behaviour.